Startup is slow because the table key is derived before the first window appears. The PBKDF2-HMAC-SHA256 code computes a fresh HMAC on every iteration. Derivation should be much faster, but its output must stay exactly the same. Every existing data folder is encrypted with this key, so any change in the result would lock users out of their data.

Today deriveKeyPbkdf2 builds PBKDF2 by hand. It uses a QMessageAuthenticationCode keyed with the password, and for each block and every iteration it calls reset, addData and result. That redoes the HMAC key setup each round, which is costly at high iteration counts on the startup path. Copying hash state between rounds with the Qt classes is not straightforward. The library that encrypts the tables already offers PKCS5_PBKDF2_HMAC, which keeps that state, so I call it with EVP_sha256. The Qt crypto and cstring includes then give way to openssl/evp.h, and the build probably still needs a look to confirm libcrypto is linked here. If the call does not return 1, I return an empty QByteArray.

Tests must pin the function to published vectors. They should cover a single iteration, two blocks, and a length that ends partway into the second block. A second test should pin the key that TdmMxData::tablePassword yields through TableSession, so existing folders keep opening.